When a bulk operation empties most of one tree node's children at once, the group tree deletes the emptied nodes one by one. Under Wine each deletion searches all of the tree's nodes, so emptying hundreds of a parent's children (or, grouped by artist, most of the roots) gets slow as the tree grows. Emptied nodes should go away cheaply at the end of the bulk change, and the user should see the same tree as before. The selected node stays selected without the list filling again, open nodes stay open, the scroll position stays near where it was, and no stray deletions are left posted.

Today, when a path walk in PATH_REMOVE or PATH_PRUNE_EMPTIED mode finds a node to drop, it calls deleteNode right away. Inside a bulk change that only holds off redraws. Every emptied child still costs its own TVM_DELETEITEM. onDeleteItem then may post its parent for deletion through postParentIfEmptied, and then forgets the child. With hundreds of siblings this means hundreds of deletions, and each one scans Wine's whole node list.

My plan is for the walk to call a new removeNode. Inside a bulk change it takes the node out of the children maps right away and records it as a NodeRef in doomed_, keyed by parent, with TVI_ROOT for roots. At the outermost endBulkChange, while redraw is still off, deleteDoomed runs. When many of one parent's children are doomed, it rebuilds that parent in a single deletion (regrow, regrowNode). Before that it records what must survive: the chain of values from the parent down to the selected node, to open nodes and to the first visible node (chainTo). After rebuilding it follows those chains back (follow), and a scroll into deleted children stops at the deepest node it still reaches. chainTo skips chains that pass through doomed nodes, and isUnder covers nodes nested under doomed ones. NodeRef serials guard against handles being reused. While regrowing_ is set, TVN_SELCHANGED must not refill the list, and onDeleteItem must not post parents. postParentIfEmptied must also stop treating a one-entry map as emptied when that entry is some other live child, since doomed children have already left the map.

The test should cover 600 artists under Rock with most of them emptied. One delete command should cause exactly one TVM_DELETEITEM and one list emptying, with no pending tree deletions. The selection, the expanded "Artist 599", and a first-visible node that lands inside the deleted range should all stay as described. A second case, grouped by artist, should empty most roots the same way.